When a mirror answers with an error status such as 503, the engine treats it like a mirror whose answer does not fit the file and sets it aside at once, instead of counting it as a failure and trying it again. A briefly overloaded server is lost after one request. Error answers should count as ordinary failures, so a mirror gets its usual tries before the next one is used. The failure messages should say which URL failed and what status it answered.

Today `OnTransferHead` marks every unusable answer with `StopReason::kRejected`: an answer that does not fit the file, an HTTP error status, and a 206 to a request that asked for no range. In the probe path of `OnTransferDone`, a rejected stop goes to `SetMirrorAside` with "answered the size request with" and the status. Anything else goes to `MirrorFailed` with only `curl_easy_strerror(code)` and no URL. So a 503 probably sets the mirror aside on the first answer, and the failure count that should govern retries is never used for it.

I'll add a separate `kFailed` reason to the enum, with a comment that tells the two apart. `kRejected` stays for answers that do not fit the file, where setting the mirror aside is right. Both head-handling branches that now give up on an error answer will set `kFailed`. I'd rather add a reason than special-case statuses in `OnTransferDone`, because the head handler is where the answer is actually judged. Both `MirrorFailed` paths then need the same wording, so I'll move it into one helper, `FailureText`. For a `kFailed` stop it reports "answered" plus the status. For `CURLE_OK` it keeps "the body ended early". Otherwise it uses curl's error text. The probe message will also gain the URL prefix the body path already has. I still need to check that any other code testing for `kRejected` does not also expect error answers to land there.

The test should run normal mode with two mirrors: the first always answers 503, the second serves the body. The job must succeed and take the file from the second mirror. The first mirror should see three requests, one after another, and the second exactly one.